Opening an event whose sidecar holds long blur tracks spends GUI-thread time. The plate keyframes are copied and cleaned when the viewer opens, and asking whether a folder has tracks runs a full load. The viewer should stay responsive on such events. Results must not change.

Today hasTracks answers from the sidecar when the record is cached. When it is not, it calls load(folder) and checks that the result is not empty. load probably cleans near-duplicate keyframes on every track, which is wasted work just to answer yes or no. Cleaning keeps every track, and each track keeps at least one keyframe, so emptiness is the same before and after cleaning. I can read the stored entry through plateTrackDictionary(m_defaults).recordEntry(folder) and parse it with PlateTrack::listFromJson. I return false when the entry is missing or does not parse, and true otherwise when the list is not empty.

This fits with the wider work. deduplicatingKeyframes now returns the track as is when its keyframes are plainly apart, so the keyframes are shared rather than copied. The viewer model also takes the tracks already cleaned on the worker thread. A test should check that hasTracks gives the same answer with and without a cached record, for empty, missing and non-empty entries.